At the wide levels (AVX-512 and APX), the mixed-radix DFT drivers may not have a first-stage kernel for every first-stage length the planner serves. Tests then have to ask at runtime whether the level is complete. Every served length and radix should always have its kernel, checked when the code is built, so that this runtime query is no longer needed.

Today firstKernels() at the wide level returns an empty table. The static_asserts only check, through anyDirection, that no kernel exists for a radix the planner does not serve. So a served first-stage length, or a stage radix, can lack its kernel without any error. Because of that gap, the header exports DspDftWideDriversComplete, which lets tests skip or adjust when a level falls short.

I'll fill the first-stage table from the DSP_WIDE_FIRST_RADICES list, using the DspDftFirstRadix kernels from MixedFirstKernels.h. Then I'll make the static_asserts require servedBy(k) to equal the planner's radix sets exactly. servedBy needs both directions present, so a kernel for one direction only now fails too, and anyDirection can go.

With completeness proven at compile time, the runtime query has no purpose. I'll drop its declaration and the header comment that describes it, remove its definition, and probably update the tests that call it.

I'll also assert that the generic-path table is non-null. A test should push every length the planner serves through both directions at each wide level and compare against a reference DFT.